The rule for whether a drive is local or network (any drive letter above the "last local drive" setting, DyskOstatni, counts as network) is written out separately in several places: the catalog window, its path and info lines, the directory-limit check, and the play hook. The copies disagree in small ways. Some compare plain chars and one compares unsigned bytes, and they handle an empty drive letter differently. The recording-extension check is also duplicated. I want one shared definition, used everywhere, so every screen and check agrees on what counts as a network drive. Deliberately ignored results should be marked as such.

Today the catalog answers "is this a network drive?" several times over. `onNetworkDrive` takes `services::DriveLetterOf` and checks `letter[0] > Settings.DyskOstatni`. `CheckDirectoryLimits` repeats the same comparison inline. `DrawPathLine` and `DrawInfoLine` compare a raw `char` with `<=`. The shell hooks keep their own `IsLocalDrivePath`, which casts both sides to `unsigned char`. Only that last one is explicit about signedness. Where `char` is signed, a byte above 0x7F compares differently in the other copies, so the path line could say "lok.:" where the play rule would say network. The hooks also keep an `IsRecordingPath` that is identical to `services::IsRecordingName`.

I'll put the rule once in services, next to `DriveLetterOf`, as two functions. `IsNetworkDrive(letter, lastLocalDrive)` compares unsigned bytes. `IsOnNetworkDrive(path, lastLocalDrive)` applies it to the path's drive letter and says false when that letter is empty. The catalog screens that already hold a letter use the first. `onNetworkDrive`, `CheckDirectoryLimits` and `PlayHook` use the second. I'll express the play rule as "on a network drive and network playing not allowed", so there is no separate "local" predicate to drift. I could instead move the hooks' `IsLocalDrivePath` into services and negate it everywhere. But the callers mostly ask the network question, and a "local" predicate that treats an empty letter as not local would flip behaviour for `onNetworkDrive`.

The empty-letter edge case needs stating. The old `IsLocalDrivePath` treated an empty letter as not local, and the old `CheckDirectoryLimits` skipped its checks on an empty letter. Under the shared rule an empty letter counts as local. By its documented contract `DriveLetterOf` gives "C" for an empty path and the current drive when there is no directory part. So an empty result probably never happens, but I'll confirm that in its body. The hooks then call `services::IsRecordingName` directly and drop their local copies.

While I'm in this file I'll mark the fallback `platform::changeDirectory` calls with `(void)` and a short reason. In `LayoutCatalog`, StartDir existed at startup and there is nowhere better to go. In `EnterOrAccept` and `PresetDirectory` the original error is already shown. `findFiles` in `ScanDirectory` gets the same treatment. These results are ignored on purpose, and saying so keeps a discarded-result warning from hiding real mistakes. The remaining edits are only line wrapping.

The `PlayHook.LocalDriveRule` test calls `shell::IsLocalDrivePath`, which goes away. It should assert `!services::IsOnNetworkDrive(path, catalog::Settings.DyskOstatni)` over the same cases. C and G, including lower-case g, must stay local, and H and Z must be network. That pins both the upper bound and the case folding done by `DriveLetterOf`. A direct test of `IsNetworkDrive` with a letter above 0x7F would also lock in the unsigned comparison.